When a backtest finishes, only the text report is available, and the pictures the run could draw are lost as soon as the runner returns. The window should be able to show a backtest's charts and open its detail CSV, and the command line should be able to export them as a PNG. For that, the runner's caller has to be able to get the run's figures back.

Today the runner's Report method turns the results and the CSV lines into the report string, and the caller only gets that string back, plus the CSV and confidence file names and the failed symbols. Whatever figures the pictures need are built and then thrown away. I'll have Report also keep the figures in a new member, FFigures of type TBacktestFigures. A const accessor, Figures(), will expose it the same way CsvFileName and Failed are exposed. Returning the figures from Run would break its existing callers, and recomputing them outside the runner would duplicate its logic, so I'm doing neither. The header needs to include the figures header. The Report comment should say that it now keeps the figures.

Before the first run the figures are empty, and callers must check Empty(). The CLI's PNG export should report "aucun titre analyse" in that case rather than write a blank image. The background task copies the figures out in its outcome and leaves them empty when the run throws. A test should pin that Figures() is empty before Run and filled once a run has analysed symbols.